The app's windows host web pages that are designed at a fixed scale, but today the user can zoom them by holding Ctrl and scrolling, or by pressing Ctrl with plus, minus, equals or zero. The layout then looks wrong, and it is easy to trigger by accident, for example with a touchpad. These zoom gestures should do nothing in our windows. Ordinary scrolling and other keyboard shortcuts must keep working, and other top-level windows in the application should not be affected.

WebWindow builds a page on the given profile, wires up the web channel bridge, optionally centres itself on its screen, and loads options.url. Nothing stands between the user's input and the web engine's built-in zoom handling. So Ctrl+wheel and the Ctrl +/-/= /0 keys go straight to the view and rescale the page. Qt may deliver these keys as ShortcutOverride before KeyPress, so both event types have to be caught as well as Wheel.

The obvious approach is an event filter on the view, or overriding the view's handlers. The trouble is that the widget that actually receives input is a child the engine creates and can replace whenever it likes, such as after a render process restart. A filter attached to it would quietly drop off. So I'm installing the filter on qApp from the constructor and overriding eventFilter, which the header needs to declare. Every WebWindow then sees every application event. To keep the filter cheap and scoped, I test the event type first with a small is_zoom_gesture helper. Only then do I cast the watched object to QWidget and swallow the event if its window() is this window. That keeps one window's filter from eating events meant for another window or for non-widget objects. Wheel events without Ctrl pass through, as does Ctrl with any other key.

One edge case remains: on some layouts Ctrl+Shift+= produces Key_Plus, and the switch covers that. Pinch zoom on touchpads is probably a separate path and may still need a look. A test should send Ctrl+wheel and Ctrl+plus to the view's focus widget and check that zoomFactor stays at its starting value. It should also check that a plain wheel still scrolls and that Ctrl+wheel on a different top-level window is left untouched.